Transitions between slides are drawn by a separate draw controller that the root item holds, so a transition effect has no say in how it is drawn. Each effect should supply its own drawing for the change between two slides, and the drawer should run it.

Today TDrawContainer holds the slide, its TTransitionChoice and the host, and reports Elapsed(). The root item hands the whole container to controller_.DrawTransition and runs the post pass through that same controller. The effect only describes itself: its kind, smoothing and name. The drawing lives somewhere else. I want each TKvlTransition to make a filter through MakeFilter, which defaults to a cut. The container builds the filter once in its constructor when there is an effect, so the engine does not make a new one every frame. The drawer then gets the filter plus a frame made of elapsed_ and transition_.duration, and the container no longer has to be passed down.

When there is no effect, Filter() returns null, and the drawer has to treat that as a cut. Dispose must reset filter_ along with the transition. The slide-container header include also switches to engine/slide_list.h. Tests should check three things: the container makes the filter only when an effect is present, TransitionFrame reports the elapsed time set by SetShowTime together with the duration, and Dispose leaves Filter() null.